The "About Trakmere..." entry has no dialog behind it. Users need a small About box showing the program name, a short description, a copyright notice running from 2004 to the build year, and the version, closed with an OK button.

The tq::dash namespace already holds the small dialog helpers, such as the skin save and background image choosers, but nothing gives the program's identity. I am adding a QDialog subclass, CAboutDlg, that takes only a parent and is declared in the header next to those helpers. It uses a plain vertical layout with four labels and an OK button wired to accept. Building it in code fits how this file already works, and it avoids adding a .ui form for five widgets.

The copyright end year comes from the last four characters of __DATE__, so it follows the build date and needs no yearly edit. The version string is pasted in at compile time from TRAKMERE_VERSION, which must be defined for every build. I give the credits, notice, version and OK controls ids through SetControlId (1344, 2012, 1351, and 1) so any code or test that finds controls by id keeps working. A test should check those ids, the "Version:  " prefix, the 2004 start year, and that clicking OK accepts the dialog. The menu handler that opens the dialog probably still needs hooking up.